The body of LongRun::Tick does not follow the project's formatting style. One statement runs past the line-length limit, and another is wrapped where it would fit on one line. Please reformat it to match the style, with no change in behaviour, so that formatter checks pass and later changes stay readable.

Tick takes a progress snapshot and the current time, and starts timeLeft_ if the snapshot is not yet counting. It then stores timeLeft_.Estimate(now, WorkShare(snapshot)) in left. If window_ is set, it pushes the lines from DescribeProgress, and if ended_ is set it posts endMessage_ to owner_. The logic is correct. The problem is layout only. The declaration of left is broken across two lines even though it fits on one. The guarded SetLines call sits on the same line as its if and is too long.

I will lay these out the way the formatter probably would: the declaration of left on one line, and the SetLines call as its own statement under the if. I will not add braces or change any expression, and I will leave the memory order and the call order exactly as they are. No test is needed beyond the existing build and any formatting check. Other formatting drift in the file is worth a look, but I am leaving it alone here.